Text read from a torque file is displayed as if it were markup. When a name, axis title or similar field contains something like "<b>x</b>", the form's labels render it bold, or swallow an unfinished tag such as "<b", instead of showing the characters stored in the file. The form should always show file text exactly as written, including angle brackets and trailing padding, so users see the real contents of their file rather than a formatted or partly hidden version.

The form fills several QLabels (label1, label11, label12) from fixed-width text fields in the file. QLabel's default text format is Qt::AutoText, which treats a string as rich text whenever it looks like HTML. Probably these labels are left at that default, so a field holding "<b>x</b>" shows a bold "x" and a stray "<b" may vanish. The fix I want is to set these labels to Qt::PlainText explicitly, not to escape the strings before display. Escaping would change the value held in text(), and it would have to be repeated at every place that sets text. The text format is a property of the widget, and setting it there is the simplest fix.

The tree node and the slot grid probably already show plain text, because tree items and table cells do not parse HTML. I still want the test to cover them so that a later change to rich delegates cannot bring the problem back. I also need to check every other place the form puts file-derived text into a QLabel, not only these three.

The test builds a file of spaces and places markup-like text at the offsets these fields use. It includes an unterminated "<b" and an "<a href=" that spans two grid cells. It asserts that each label's textFormat is PlainText and that text() equals the raw characters with their trailing padding kept, for example "<b>x</b>" followed by eight spaces. It also checks that the tree node reads "Mode : " plus the full 20-character field, and that the grid splits the slot bytes into "<a h" and "ref=" padded to eight characters.